Lines (relationships) can end at floating topics, and the saved file names a line's ends by topic code. A pasted topic must not take the code of a floating topic that is already in the map. If it does, the lines that name that floating topic would find the pasted topic instead. Pasting should give the new topic a code that no topic uses, tree or floating.

Floating topics now carry a code, m_strCode, that the native file writes on each Float so that lines can name them. Pasting a clip that carries a Code attribute has to settle whether the pasted topic keeps that code or gets a new one. The existing tests show repeated pastes get fresh codes. What I have to check is whether the uniqueness check looks at the floating topics as well as the tree. It probably walks only the tree. In that case a clip whose topic's code is "NF7" would keep "NF7" even when a floating topic already bears it. After a save and reload, the loader's rule that a tree topic wins over a float of its code would move every line from the float to the pasted topic.

The fix is to make the code allocator count the floats' codes too, alongside tree codes. Guarding only at save time would not help, because the collision would already be in the map. The test builds a floating topic with code "NF7" and pastes a clip carrying "NF7" under the right root. It then checks that the paste succeeds, that the child's text is "p", and that its code is not "NF7".